Page 3's request codes 2, 3, 8 and 9 do nothing useful today. Choosing them probably only produces the "not available in this version" answer. Users want these codes to produce their reports again: the ephemerides for one instant, the Moon at an instant, the Moon's phases, and the table of the Moon's correction against the mean Sun.

Right now EnregistrerActionsCalcul registers the examples page, Table_Lune for Moon request code 24, and the yearly Sun tables for page 1's menu and page 3's codes 1, 28 and 29. Nothing is registered under the names that codes 2, 3, 8 and 9 probably resolve to. A lookup for those names therefore probably falls through to the generic "not available" reply. The report functions themselves live in their own headers, rapport_instant.h and rapports_lune.h. I include both and register Rapport_Ephemerides_Instant, Rapport_Lune_Instant, Rapport_PhasesLune and Table_CorrectionLune_SoleilMoyen by string name. I put them next to Table_Lune, following how the other page-3 actions are keyed here, rather than giving them a separate registration path.

Separately, EnregistrerActions in the setup file gains a call to EnregistrerRapportsPage1(actions, pages). It runs after the calculation actions and before the drawing ones, presumably for page 1's reports that need the page output. Those reports should get a check that they don't reuse one of these four names. A test should dispatch each of the four names and confirm that none of them yields the unavailable message. It should also confirm that Table_Lune and the Sun tables still resolve.